When two recordings point at the same output file, for example through another name or a link, a recording can open and empty a file that another device is still writing. The check that refuses FIFOs and devices also looks only at the name, before the file is opened. The recorder should identify the file it actually opened and let the caller refuse it before any content is lost.

Today the `ffmpegAviFile` constructor asks `zorgx::is_regular_file_or_missing` about the path and then calls `avio_open` with `AVIO_FLAG_WRITE`, which truncates at once. Whatever the name points to by the time of that open gets emptied, and the caller never learns which file was opened. So `AviWorkspace` cannot tell that another recording already owns it. A path comparison would miss hard links and other names for the same file, so the check has to use the opened file's identity. I will give the constructor an `avi_writer::OpenCheck` that defaults to `{}`, so existing callers still compile, and add an `openFile` that does the work. It keeps the name check. It then opens with `::open` without truncating, non-blocking and close-on-exec, so a FIFO swapped in does not block. It `fstat`s the descriptor and refuses anything that is not a regular file. It hands the device and inode to `check`, and only after that empties the file and makes it the format context's output.

The descriptor lives in a new `fileDescriptor` member, set to -1 when there is none. A `closeFile` frees the output's I/O context and closes the file, returning FFmpeg's error code or 0. `release` probably needs to call it for a file that was opened but is not being finished. If `check` throws, the descriptor must be closed and the exception rethrown unchanged, so the workspace can show its "being recorded by" message. The constructor then calls `release`. The factory signature, the fake writer and `AviWorkspace::addFrame` change with it. Tests should confirm three things: a refusing check leaves the existing file's bytes intact; a FIFO or device is refused with "Failed to open file: "; and the identity passed to `check` is what the workspace stores.